If the pane holding a text box closes while a drag of its text is still running, the box can be destroyed before the drag returns. The code after the drag then writes to a deleted object and may crash. Dragging should never crash when the pane goes away mid-drag.

StartDrag sets droppedHere_ to false and dragging_ to true, then calls drag->exec with copy and move allowed and move as the default. That call runs its own event loop until the drop or cancel. Afterwards the code clears dragging_ and, when the text moved to another program, takes the text out of the box. Inside that loop anything can happen, including closing the pane that owns this PlainTextBox. If that happens, the code after exec runs on a deleted this. The fix is to guard this with a QPointer made just before exec, and to return at once if it has gone null. A deleted box has no dragging_ to clear and no text to remove, so returning early drops nothing that matters.

The other options the code hints at are worse. Keeping the box alive through some ownership trick is heavy. Deferring deletion via deleteLater only helps if every closer uses it, and I can't assume they do. The QPointer header needs adding. A test would close the owner from inside the drag loop. That is hard to drive under a test harness, so it probably needs a manual check.